The outside-zone tally is judged from the longitude as read from the input fields, not from the point the conversion actually computed. A line can therefore be counted, or missed, differently from the result printed for it. The count should reflect the converted point, so the summary agrees with the output rows.

Right now `LineConverter::convert` turns `numbers.longitude` into degrees with `westDmsToDegrees`. It keeps that value in a local, `longitude`, and uses it twice. The first use is to pick the zone through `nearestZone` when `autoZone` is on. The second is to call `outsideItsZone` after `latlongtoutm::calcular` has run. That second check is the problem. The point `calcular` produced, `results.point.longitude`, is probably what it actually used, possibly normalised or signed differently. Testing the raw input instead means the counter may not match the row written. I'll pass `results.point.longitude` to `outsideItsZone`. Zone choice still comes from the input, since that has to happen before conversion. Once that is the only use left, I'll inline `westDmsToDegrees` into the zone expression and drop the local.

Alongside this, `Batch` stops trimming `text` after a refusal. The header comment now promises that `convert` leaves `out` as it was on failure, so that needs a check here. Tests should pin `outsideZone_` for decimal and DMS lines near a zone edge, with and without `autoZone`. They should also confirm that a refused line leaves no partial output behind.